The city map header and the code around it still use the old T-prefixed type names (TCityMap, TCityBuilding, TGamePalette) and the opaque TPPCK sprite collection from PPCKLib.h. The rest of the codebase is moving to plain, descriptive names. These types should read as CityMap, CityBuilding, GamePalette and a clearly named sprite collection, with no change in behaviour, so the code is easier to follow.

Today the city map class is TCityMap. It holds a vector of TCityBuilding, a unique_ptr to TGamePalette and a unique_ptr to TPPCK for its tiles, and it pulls in sprites/PPCKLib.h. The T prefix is a leftover convention, and "PPCK" tells a reader nothing about what the class does. The class is a collection of sprites loaded in a framed or plain kind. I want the class renamed to CityMap and the sprite type to read as SpriteCollection from its own header. The building and palette types lose the prefix as well. I also rename the load-kind constants pkPlain and pkFramed to PlainKind and FramedKind. This is a rename only. The members, comments, deleted copy operations, the default listsDir argument and all the loading logic stay exactly as they are.

Because the types are used across files, every user has to change together. That includes the definitions in the city map source, DrawCityMap, DrawBuildMap and ResetMapImage in the drawing code, and the tactical TacTileSets with its TileSets, PlanTileSets, UnitIcons, MapPalette and ViewerTileSet. Other places probably still use the old names, so I'll grep for TPPCK, TCityMap, TCityBuilding, TGamePalette, pkPlain and pkFramed. No behaviour changes, so no new test is needed. The existing tests should still compile and pass, and a build that still refers to an old name should fail.